When the FASTA auto-align command opens the alignment editor, it does so while the main window is still disabled, and the keyboard focus is not on the sequence grid. The grid should have focus once the window is enabled again, so the user can start editing from the keyboard right away.

The main-road test for the FASTA auto-align flow already checks that the message box is hidden, that the load command is disabled and that undo is off. It never checks where the focus lands. The editor opens while the main window is disabled, and probably during that time the focus request on AlignedSequencesGrid is dropped or goes to some other widget. Nothing brings it back when the window is re-enabled. I want to fix how the editor gets its focus in that case. That code still needs a look to see whether it should set the focus after enabling or keep the request and apply it later.

The test should pin down the result the user sees: after the flow, window->focusWidget() equals e->AlignedSequencesGrid(). It should not depend on the order in which the window calls things. Three of the other load commands now also end in OpenAlignmentEditor, so they probably gain the same focus behaviour.